The DOCX importer reads word/document.xml in pieces as it is unpacked, but nothing lets a test or the fuzzer feed that XML directly in chosen piece sizes. A mistake at a piece boundary could go unnoticed. I want the extracted text checkable for every way the XML is cut.

Right now docxText unpacks the archive, feeds the XML to a DocxTextReader and returns reader.finish(). The reader and docxText both sit in the anonymous namespace. The only way to reach the reader is through a whole DOCX file, and then the pieces are cut however unpacking cuts them. A reader that keeps state across feed calls can go wrong when a tag, attribute or character is split between two pieces. To catch that, a test has to choose where the cuts fall.

I would rather not expose DocxTextReader itself. Instead I'll declare one free function beside parseBookFile and splitText. It takes the document XML and a piece size, defaulting to 256u << 10, and throws ImportError like the rest. I'll define it between a closing and a reopening of the anonymous namespace so the reader stays internal. It slices the input with substr, feeds each piece in a loop, then calls finish. A piece size of 0 would never advance the loop, so I treat it as 1. Tests and the fuzzer should check that piece size 1, a few odd sizes and the default all give the same text, one line per paragraph. Empty input should also go through finish cleanly.